Some of the platform and profile sources do not match the project's configured formatting. Lines run past the column limit, short declarations are split when they would fit on one line, and includes are out of order. Every file should read as the formatter lays it out, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In InstanceLock, the constructor's member initializer list is split onto a second line even though the whole declaration fits within the limit. In AcquireFolder, the ::open call that opens the lock's folder runs past the limit. Other files that change with this one have the same drift: an include out of order in a test, and WriteLog calls and parameter lists wrapped at the wrong width. These files were probably edited by hand or formatted under older settings. I'll run the formatter over them rather than hand-wrap individual lines, so the output matches what the format check expects and doesn't drift again.

Nothing about behaviour may move. The open call keeps the "/" fallback for an empty folder and the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags. The error_ and Result::Unusable path stays the same. Only the line breaks change. No new test is needed. The existing lock tests, including the read-only folder case for both Holds values, should pass as before, and a format check over these files should report nothing to change.